Tests and benchmarks each keep their own private helper for building a field definition from a native type code, width and decimals. This is duplicated code that can drift. Describing a field the way its format stores it should be a supported part of the field-definition header, usable by any caller.

FieldDef already carries nativeType, nativeWidth and nativeDecimals. The engine presumably derives the logical type and size from these when it creates the table. Yet no shared constructor exists. The dBase storage tests, the crash test, the GDAL interop test and a benchmark each define an identical file-local Native(name, code, width, decimals = 0) that fills those four members. I'll declare one factory next to FieldDef in the header, with decimals defaulting to 0 as it does in the copies. I'll add a comment explaining that the engine fills in type and size later. The definition goes in the field_defs source, taking the name by value and moving it. I'm not making it an aggregate initializer or a FieldDef constructor, because that could disturb existing designated or default construction elsewhere.

Every copy of Native then goes away, and its call sites switch to NativeFieldDef. The benchmark needs a using-declaration. The existing encoding cases, such as 'N' with width 6 and 'N' with width 8 and 2 decimals, should keep passing unchanged and serve as the check. While I'm in the header, I'll narrow the spacing before the comment on Float, which already lines up with the others.